coderain can only open a window of its own, so xscreensaver cannot use it as a display mode. It should be able to draw on the window xscreensaver hands it, given as -root or -window-id. On such a window it should stay silent unless music is asked for.

Today the Options struct holds fullscreen, display, scale, track and muted. Nothing in it can name a window the program did not create. xscreensaver runs its hacks with -root and passes the window through XSCREENSAVER_WINDOW, and a user testing by hand would want to name a window ID directly. So Options needs three new fields: root, windowId with 0 meaning none given, and music. The defaulted operator== picks them up by itself. Parsing window IDs is needed twice, once for the option value and once for the environment variable in main. That is why I'm declaring windowIdIn in this header rather than hiding it in the parser.

windowIdIn accepts decimal, or hex after 0x or 0X. It rejects a bare "0x", trailing junk and zero, and caps the value at 29 bits, since that is the size of an X window ID. Giving both --root and --window-id is a usage error, because they name two different windows. Tests should cover single-dash and double-dash spellings, decimal and hex IDs, and the rejection of "0", "0x" and non-numbers.